In the filename-split dialog (and the actions dialog too), the decorative bar picture down the left edge is applied to the dialog itself from its paint handler, on every repaint and resize. Instead, the bar should be a steady strip of its own down the left side, with the dialog's content laid out beside it. The look of the dialog should stay the same.

Today frmDateinameSplit overrides paintEvent to call frmBilder::Instanz().MachBalkenKachel(this) after the normal dialog paint. It also overrides resizeEvent just to call update(). The main QVBoxLayout reserves room for the bar with a left content margin of 24. Calling MachBalkenKachel from inside paintEvent means the background setup runs again on every repaint, and the picture depends on a hand-picked margin to stay clear of the controls. The cleaner fix is a dedicated child widget, fixed at 14 pixels wide, with MachBalkenKachel applied to it once in the constructor. I place that widget and the existing vertical layout side by side in an outer QHBoxLayout that has zero margins. The inner layout's left margin drops to 10, so 14 plus 10 still adds up to the old 24.

Once this is in place, both the paintEvent and resizeEvent overrides go away, and so do their declarations in the header. frmAktionenAnzeigen gets the same treatment. Its progress bar now runs full width under the bar row, with zero margins and spacing, and it needs the QHBoxLayout include. I still need to confirm that MachBalkenKachel works on a plain QWidget, probably by setting a palette brush and autoFillBackground, and that it does not assume a dialog. A check should show the bar stretching the full dialog height after a resize, and the controls keeping their old horizontal offset.